Every test file that needs a controllable time defines its own fake clock: FakeClock, SettableClock, FixedClock. Each has a slightly different field name, start time and set of abilities, and some have a monotonic reading while others do not. The due-check path test has one of these private copies too, and it moves time by poking at a public member. The test suites should share one clock double so time is set and advanced the same way everywhere, and so fixes to it land once.

In this path test a local FakeClock returns a public LocalDateTime member named current. Its default is Monday 07.12.2026 at 10:00:00. Two tests, TicksWhileAFailureBoxIsOpenStartNoSecondRun and TicksWhileAppointmentsAreCarriedOutAreLetThroughButStar…, move time forward inside callbacks by writing clock.current.time directly. The other suites that change along with this one each carry their own near-copy of the same class. The due-check suite's version already has a set(date, h, m, s) helper that parses a German date string. Since a shared TestClock in zw::testing is taking over those roles, this file should switch to it as well.

I construct the fixture's clock as testing::TestClock with the same date and time, 07.12.2026 at 10:00:00, and keep the "a Monday" note as a comment. We are already inside namespace zw, so the short qualifier works. The direct field writes become clock.set("07.12.2026", h, m, s). That spells out the date again, but it reads the same as the due-check suite and does not depend on the clock's internal layout. The old local clock never overrode monotonic(), so its reading came from the Clock base class. I still need to check what that base returns and what TestClock returns by default. If they differ, the due-check path could behave differently in these tests.

No new test is needed, because this is pure test plumbing. The existing assertions have to pass unchanged: no second run while the failure box is open, and ticks that arrive during carrying out are let through without starting a new run. One edge case is worth confirming. The old writes kept the date and changed only the time, and set() must reproduce exactly that. Passing the same date string keeps both the date and the weekday fixed.